Callers cannot currently ask whether a record at a given severity would actually be written before they do the work of building it. Expensive formatting is spent on messages that the filters or the global disable switch then drop. I want a cheap query that answers "would this be recorded?" It must follow the configured filters and the global on/off switch, and asking must not write anything.

Today the logging core applies the severity filters and the DisableAllLogs switch only when a record is pushed. So a caller that wants to skip costly message assembly has no way to check in advance. I plan to expose a small query in common::logging that takes a severity tag, such as info::get() or verbose::get(). It asks the core whether a record with that severity would pass, probably by building an attribute set and asking the core's filter rather than opening a record. Opening a record could have side effects on sinks.

The test has to pin down four things. With core file options, info is accepted and verbose is not. Querying leaves the temp directory empty. After LoggerOptionsUtils::DisableAllLogs, info is rejected. Calling SetLoggerOptions again turns it back on. That last step depends on SetLoggerOptions re-enabling the core, which still needs a look.